The source tree has drifted from the project's agreed formatting style. There are include orders that are not alphabetical, lines past the column limit, and list initializers that are wrapped unevenly. The code should be brought back into line with the formatter so that later diffs show only real edits. Behaviour must not change.

In this test helper, UseSmsAccount sets up the SMS globals. It builds SmsTemplet as a brace list of six entries: a greeting template, four empty QStrings, and a room-number placeholder. These are packed four on the first line and two on the second, in a way the formatter does not produce. The other files have the same kind of drift: includes out of order, calls and lambdas past the column limit, and if/else pairs crammed onto one line each. I will reformat the list so that each element sits on its own line, aligned under the opening brace. I keep the trailing placeholder as the sixth entry at index 5, so the template slots keep their positions.

This is layout only. I will not touch the string literals or the element count, because tests probably index SmsTemplet by position. The right check is that the existing SMS and other tests still build and pass unchanged. No new test is needed, since nothing observable changes.